The capacity test for the chain limit covers a model where 1501 ions or 1501 peptides, each closed by TER, run past the limit. It never checks the case where the residue that would pass the limit is a water following those ions. A water joins its chain letter's water chain, so it should not be named as the residue that made the chains too many. This behaviour needs a test.

Today the test IonThatPassesTheChainLimitIsNamed builds 1501 residues on chain 'B', each followed by kTer, all with the same record, atom name "NA  ", residue name and element "NA". It then checks whether the refusal names the residue. The ion case expects a name and the peptide case does not. The comment says only a non-polymer, non-water residue is named. The water half of that rule is not tested, because every residue in a case is identical and none of them is a water.

I want a case where 1500 ions come first and the 1501st residue is a water, HOH with atom " O  " and element O. I expect it not to be named, since a water goes into its chain letter's water chain instead of opening a new chain. I am adding per-case fields for the last residue's name, atom name and element. This keeps the existing loop and assertions, and I avoid writing a separate test. The two existing cases keep their old values for the last residue, so their behaviour stays the same. I am also extending the comment to explain why a water never causes the overflow. I still need to check how the reader's refusal message behaves for this input, so that named=false is the right expectation for the water case.